Two things go wrong when a video loads. A black cover set up to hide a window is never told that a picture has arrived. And in fullscreen playlist-file mode the overlay is never re-placed over the newly loaded movie, so it can sit in the wrong spot. Both need to react as soon as the video loads successfully.

Today MediaAdapter::LoadVideo finds the video stream, sets ResolutionText, sizes the movie area with SetVideoArea and calls PlaceMovieWindow. After that it builds the time marks and returns true. Nothing outside the adapter learns that a picture now exists. So the black cover has no way to step aside, and in fullscreen file mode the overlay stays where the previous media left it. The adapter should not reach into engine parts directly. I'll give it two optional callbacks, pictureLoaded and placeOverlay, and let PlayerEngine wire them to the black cover and to OverlayPlacement. PlayerEngine clears them in its destructor, so the adapter cannot call into destroyed parts.

Each call is guarded by a null check, because the adapter may be used without an engine. pictureLoaded fires only on the branch where the video stream is found, after the window is placed. The overlay step runs only when session_.Fullscreen is set, FileMode equals kFileMode and placeOverlay is set. It sets OverlayState to 2 before calling placeOverlay. Disc starts already place the overlay through MoviePlayback, so this step stays limited to file mode. Tests should pin four things: pictureLoaded fires only when video is present; the overlay is placed only in fullscreen file mode; OverlayState reads 2 afterwards; and neither callback fires when LoadVideo reports a load failure for required video.